The cruncher keeps its own copies of the attribute bit masks (foreground, background, blink and the background shift). It also has its own rule for where a row's content ends: trailing cells still holding the blank character in the default attribute are skipped. The ANSI writer being added needs exactly the same knowledge, and so do the art tools. Keeping separate copies invites drift, so that one encoder could trim a row or read an attribute differently from another. The cruncher should take these definitions from the shared screen code, and its output should stay exactly the same.

Today the cruncher declares kForegroundBits, kBackgroundBits, kBlinkBit and kBackgroundShift locally. It also carries a helper, untouchedByDecoder. In row(), that helper walks back from kScreenColumns while a cell holds content::kBlankCharacter in content::kDefaultAttribute. The new ANSI formatter needs the same trimming rule, and the ANSI parser already uses kBlinkBit, kIntenseBit and kBackgroundShift. So the masks and the "used columns" notion belong to the content layer. I'm making the cruncher use content::kForegroundBits, content::kBackgroundBits, content::kBlinkBit, content::kBackgroundShift and screen.usedColumns(row), and deleting the local copies.

I could have left the cruncher alone and only added shared definitions for the new code. That would keep two definitions of "trailing untouched cells", and if they ever drifted the crunched and ANSI outputs would disagree about where a row ends. usedColumns has to return the index one past the last cell that differs from the cleared-screen state, which is 0 for an empty row. That matches the old loop exactly, and the formatter test expects 4 for a single 'A' at column 3. While I'm in setAttribute, I'm folding the three repeated mask comparisons into a small `changes` lambda. It emits the same bytes in the same order: foreground, then background offset from crunch::kFirstBackground, then crunch::kBlinkToggle.

Other users of the old names need a look. The art generator drops its private kBlink and colour helpers in favour of the shared ones. The ANSI parser loses its local kIntenseBit, kBlinkBit and kBackgroundShift, so the content header has to provide all of them. Existing cruncher tests should still pass byte for byte. Worth pinning: a row that ends in a blank cell with a non-default attribute is kept, and a fully blank row produces no cells.